The override parser has its own private check for whether a value such as the text after "=" in an override is a decimal number, and the input reader has another. The two can drift apart. An override value should be accepted exactly when the input files would accept the same text as a decimal number: an optional sign, digits with an optional point, and an optional exponent. Hexadecimal, "nan" and "inf" are rejected.

Today parseOverride calls a local isDecimal on o.valueText. It accepts an optional sign, then digits with an optional '.' and more digits, and needs at least one digit overall. After that comes an optional e/E exponent with an optional sign, which must have at least one digit. The whole string has to be used up. The reader's decimalNumber makes the same kind of check, but it sits in that file's anonymous namespace. So the grammar is written twice, and a future change to one (for example on how exponents or signs are handled) would leave override values checked by a different rule than the files they stand in for.

I'll move decimalNumber out of the reader's anonymous namespace and declare it in the reader header with a comment stating the accepted form. Then I'll delete isDecimal here and call decimalNumber(o.valueText.c_str()) instead. The error message stays the same. The function takes a C string, so an embedded NUL in valueText would cut the check short; that is probably not a real case for command-line text. Re-exporting is better than copying the reader logic into a shared helper, because the reader remains the single source of the rule. Tests should pin down that "1.", ".5", "-2e+3" are accepted and that ".", "e5", "1e", "0x1A", "nan", "inf" and a trailing space give the "is not a decimal number" error.